The code is not formatted consistently. Includes are out of order, continuation lines are misaligned, and some calls are wrapped differently from the rest of the project. I'd like these sources reformatted to the project's house style so that formatting noise stops showing up in unrelated reviews.

In the check command runner, the relative include of the PBKDF2 test vectors header sits between the "core/PasswordHash.h"/"core/PasswordStore.h" includes and the other "core/..." ones, so the include block is not sorted. The pbkdf2 branch's continuation argument sits under the opening parenthesis of `pbkdf2Sha256(`, one column short of its first argument. In the protect branch, `protectPassword` is split after its second argument, while the style prefers breaking after the `=` and keeping the whole call on one line. The same kind of drift appears elsewhere: indentation of access specifiers, long string constants, and parameter packing. So this is a tree-wide reformat, not a fix limited to one file.

Nothing here changes behaviour. The only real risk is moving the include: if the test vectors header quietly depended on something included before it, it could stop compiling. It probably is self-contained, but I still need to confirm that. Existing tests should pass unchanged. What pins the result down is running the formatter in check mode over the tree and getting no differences.